When an atomic file write is cut short (the process is killed, crashes, or loses power) after its temporary file is created but before it replaces the target, the temporary file stays next to the target for good. Over time these pile up beside configuration files. I want a best-effort way to clear the leftovers that belong to one target file. It must never touch another file's leftovers or unrelated files, and it must never remove the temporary file of a write that is still running in this or another process.

Today write_file_atomically on Windows builds a temporary name from the target's name, a dot, twelve symbols picked at random from kTempNameSymbols, and ".tmp". It creates that file with CREATE_NEW and a share mode of 0, writes the data, and then retries the replace while the target is held open, up to kReplaceAttempts. The temporary file is deleted only on the failure paths this process reaches. If the process dies in between, nothing ever deletes it. The twelve and the ".tmp" are bare literals inside the loop. Since a cleaner must recognise exactly what the writer produces, I'll make them kTempNameLength and kTempExtension and have both the writer and the matcher use them.

The matcher has to be strict. A plain prefix or glob match on the target's name would also catch "config.json.AbCdEfGh1234.tmp.bak", a name with eleven symbols, or a name with a character outside the set. It could also catch leftovers of another target whose name begins with this target's name. So I'll require the exact total length, the target's name as prefix, a dot at the next position, the extension at the end, and every middle character drawn from kTempNameSymbols. These are wide characters, so anything above 0x7f is rejected before the narrowing cast. Otherwise a non-ASCII character could truncate into a valid symbol.

For a write still in progress, I can rely on the writer's share mode of 0. While its handle is open, DeleteFileW on that file fails, so the cleaner simply ignores the result. The folder is the target's parent, or "." when the path has none. Iteration errors end the loop quietly, because this is best-effort housekeeping. The POSIX side gets the same helper, but unlink ignores open descriptors there. So that writer must take an flock and keep its descriptor until the rename. It also needs to detect, through st_nlink, a file that was unlinked between its open and its lock, and then pick a new name. Callers still have to run the cleaner at a sensible moment, probably at startup, and that needs a look.

The test should create a set of names beside "config.json", some matching and some near-misses. The near-misses are one symbol short, a '-' in the middle, an extra ".bak", and another file's leftover. It should also hold one matching file open with share mode 0 and then run the cleanup. Afterwards only the genuine leftover should be gone, and the held-open file must still exist.